A run currently compiles the circuit's gate instructions into a full in-memory list of ops before applying them. The prepared per-shot plans also sit in plain vectors that the memory ledger never sees. Large circuits can therefore use a lot of memory that the ledger does not count, and the run's room check cannot refuse it. The gate driver should read gates straight from the circuit as it fuses them. Prepared plans should be counted in the ledger and report their size. Preparation should also be declinable when the plans would exceed a given byte budget.

Today the driver header declares gate_op itself, and apply_ops and prepare_ops both take a span of fusion::Op. Callers such as run_terminal therefore first build a Program holding one Op per gate instruction, each with its own vectors and matrix. prepare_ops then copies that span into another vector, fuses it into a third, and stores the plans in a std::vector. None of this passes through the ledger, so the memory accounting understates what a run uses. With many gates that is a real gap.

I want the op source to be a lazy description: a fusion::OpList that names a circuit range, or some other op sequence, with a count of ops. fusion::fuse_each then produces each fused op as it is applied, so no whole-program list exists. gate_op moves into the fusion code, because the list needs it to turn instructions into ops. In this header I keep the name with a using-declaration, so existing callers keep compiling. The apply_ops comment changes to say fused ops are made as they are applied, and that stats.gates counts the ops of the list.

PreparedOps should store its plans in a ledger::Vector. It also gets a ledger::Reserved for the arrays each plan owns, and a bytes() method that sums both, counting the vector's capacity as a ledger block. prepare_ops gains a most_bytes limit, defaulting to UINT64_MAX, and returns nothing when the plans would exceed it. Within fuse_each's callback it cannot return early, so I track a usable flag and skip work once the plans become unusable. A qubit beyond the state joins the reasons to decline, alongside blocked runs and target-less fused ops. A ledger refusal surfaces as std::bad_alloc, and the comment must say so. A byte budget could have been checked after building everything, but that defeats the point: a budget is only useful if building stops before the memory is taken.

Callers also change. run_terminal passes OpList::instructions(circuit, 0, gates_end), which works because no measurement or reset comes before the last gate. run_per_shot probably needs to split on events itself, and run_terminal's measure pairs move to a ledger::Vector. Blocking's plan_swaps now takes EntryFlags, whose reach comes from qubit_reach, so the blocking tests build those flags. Tests should pin down the following:
- Streamed application gives the same amplitudes and stats as before.
- prepare_ops declines above most_bytes and when a qubit is out of range.
- bytes() matches what the ledger records.
- A refused reservation throws std::bad_alloc.